Today every download I start begins at once, so adding many entries makes them all run in parallel and compete for bandwidth and connections. I want a configurable cap on how many downloads run at the same time, with 0 meaning no cap. Entries over the cap should wait and show as waiting, then start on their own in list order as places free up. Raising the cap should start waiting entries right away. Lowering it should leave running downloads alone. Removing an entry or stopping everything should also drop it from the wait.

At present RunOwner::start takes a fresh key from next_run_key, creates the Run in runs_, launches the work and returns the key. Nothing limits how many runs exist at once. The state enum has only None, Running and Ending, so an entry that is waiting has no way to show that. To add a cap, the owner needs a waiting list, a limit, and a point where a finished run hands its place to the next entry. That point is deliver() when the event is ended, which is also where checkAllEnded already runs.

I keep start() as it is and move its body into a private launch(key, entry, client) so that a queued entry can later run under the key it was given when it was queued. startOrQueue checks roomForOneMore, which is true when limit_ is 0 or below, or when runs_.size() is under the limit. Runs that are ending are still in runs_, so they take up places until their ended event arrives. When there is no room, a new entry gets a key and is pushed onto queued_. If the entry's thread_id is already a queued key, that key is returned and nothing is added. I keep the queue as plain keys rather than copies of entries. The list owns the entries and their order, so the owner asks for them back. The StartQueued callback tells the caller to call startOrQueue again with that entry, and the QueueRank callback gives the entry's list position, or nothing if the entry is gone. Storing copies would go stale when the user reorders or edits entries.

startWaiting loops while there is room. It first drops keys whose rank is empty. It then picks the key with the lowest rank (or the front of queued_ when no rank function is set), calls startQueued_, and always calls dequeue on that key. If the start worked, the key is already out of the queue. If the entry could not start, this keeps the loop from spinning. setLimit clamps negative values to 0 and calls startWaiting, so a higher limit starts entries at once. A lower limit never stops runs that are already going. stopAll clears queued_. state() returns Queued for a key that is waiting, ignoring key 0.

Tests should cover these cases. With limit 2, a third entry comes back as Queued. When a run's ended event is delivered, the waiting entry with the lowest rank starts under its original key. An entry whose rank is empty is dropped and does not start. Raising the limit starts entries right away. Lowering it keeps the current runs going. stopAll leaves queuedCount at zero. A second startOrQueue for an entry that is already waiting returns the same key and does not queue it twice.